When a lesson's recording stops, its MP3 file is not really done, but the rest of the app is told it is. Audio that arrives just after the stop, or an hour of queued silence still being written, can end up in the next lesson's file. The "current recording" query goes empty before the file is finished. Packets can sit unencoded and be lost if the process dies. Separate lessons must stay in separate files, the current-recording answer must hold until the file is written to its end, and a crash should lose as little audio as possible.

RecordState keeps the record token, a mutex for readers on other threads, and a `recording` atomic for the frame intake. Today currentRecordToken returns the token as it stands, so it goes empty the moment the dispatcher clears it. startRecord waits on `fileClosed` only when it has to stop a running recording itself. A start that follows an earlier, separate stop does not wait at all. The intake in accept checks `recording` without any lock and only then takes the byte lock to append. A frame that passed the check can therefore land after the stop has begun. Its bytes sit in the caches and get cut into packets for whatever file opens next.

The root issue is that "stopped" and "file finished" are treated as the same moment. They are not. After a resume, a long gap (up to kLongestFilledGapMs) can queue a great deal of silence that the MP3 thread still has to encode. So I want a count instead of a flag: `closesRequested`, raised by the dispatcher before it clears the token, and `closesDone`, raised by the MP3 thread once its backlog is on disk. A new start waits until the two are equal. A single `fileClosed` bool cannot tell one pending close from two, and it does not say the backlog has been written. The dispatcher probably should count a close only when an MP3 thread is connected, since a dispatcher alone in a test has nothing that would ever finish it.

currentRecordToken should keep naming the stopped lesson while its close is outstanding. For that I keep the last non-empty token in a private member, guarded by recordTokenLock. It answers with that member when the token is empty and `closesDone < closesRequested`. Callers can then treat "no longer named" as "file complete".

Leftovers still need dropping even after waiting: bytes that came in after a close, and packets for a file that never opened. A helper takes all four locks in the documented order, clears both byte caches and both packet caches, and returns the counts so startRecord can log them. The intake gets a second look at `recording` under its byte lock, which the stop holds while it ends the recording. The stop therefore probably takes recordTokenLock while holding the byte locks. The lock-order comment must say so, and must say the token lock is never held together with a packet lock. resetCounters should run before setRecordToken opens the intake, so the received-frame counts start exact, and it also resets a new `pairsWritten` counter.

The packet former currently wakes the encoder only when at least kPacketsPerMp3Frame packets are queued. I drop that constant and notify on any queued packet. Up to three packets could otherwise wait in memory and be lost on a kill, and the packet that completes a frame is what lets the encoder release the frame before it. At close, a flush should turn the remaining cached bytes into padded packets and even out the two channels with silence. Wiring that flush into the stop path still needs a look.

Tests should pin down several things. currentRecordToken must still return the stopped token until closesDone catches up, then return empty. The leftover clear must report and drop both bytes and packets. A stop with a long backlog must not leak into the next lesson. resetCounters must zero `pairsWritten`, which tests read to see how many pairs the store took.